When a neighbour thread shares the core, a busy-wait's countdown can run far slower than calibrated. Counting down three quarters of the cached figure then overshoots short waits and burns extra processor time. Waits should keep their length under such slowdowns, and the start-up warning about an oversized cached figure should match the new tolerance.

Right now countdown_share runs 3/4 of the figure's loops and lets the clock finish the wait. So the countdown only stays within the wait while the processor counts at 3/4 of its fastest speed or better. A neighbour on the other hardware thread can slow it well past that, so the countdown overshoots. I'm halving the countdown to delay_iterations(...) / 2, which keeps it in time down to half speed, and I'm keeping the COUNTED_US_MAX cap. The cached-figure bound moves with it. At half the loops, a figure overshoots only above twice this machine's count, so FIGURE_TOO_LARGE goes from 1.5 to 2.0. FIGURE_FAR_TOO_SMALL stays at 0.5.

The CacheHealth test hard-codes the boundary, so it has to follow. It should pin figure * 2 as silent and figure * 2 + 2 as one LARGE warning, which replaces the old figure * 3 / 2 pair. The small-side cases stay unchanged: (figure + 1) / 2 is quiet and figure / 2 - 1 warns.